When a gpt.ini file starts with a UTF-16LE byte-order mark but holds an odd number of bytes, the update quietly drops the stray last byte and writes the file back one byte short. Such a file is cut short and should be refused with a clear message. It should not be silently rewritten.

Today UpdateGptIni checks for the FF FE mark and decodes the rest through UnitsFromLittleEndian. That helper reads byte pairs and drops any trailing odd byte, so half a character disappears and the output comes back shorter than it went in. The real fix belongs in the helper. I'll have it return an optional that is empty when the byte count is odd. UpdateGptIni then returns a Result holding either the bytes or a wide-string reason, with the reason "the UTF-16 text ends in half a character: the file is cut short". Padding or truncating inside UpdateGptIni would only hide the damage.

Every caller of the helper has to adapt. The profile reader refuses the odd-length file the same way. Callers that deliberately want whole units trim the data or fall back with value_or, and probably other callers still need a look. The gpt.ini header comment and the existing tests must handle the Result. A new test should build UTF-16 text plus one extra byte, check that it is refused with "half a character" in the message, and check that an 8-bit file with an odd trailing byte still round-trips unchanged.